When the curve interval file (inifim.d) cannot be written, because the disk is full or because a folder of that name is in the way, the curve builder still runs. It may read a cut or stale interval, and the user is not told anything went wrong. A failed write should show the user an "Attention" message that gives the system's reason. The builder should not run, the call should report failure, and neither a partial inifim.d nor any leftover temporary should remain in the working folder.

Right now build_curves_over writes the interval to inifim.d and then calls curve_builder_routine. The existing test covers only the success path: the builder runs over the interval, the file is deleted afterwards, and the band files come back with 41 points. I need to check how the write is done, but it probably streams straight into inifim.d and never checks the stream state. A short write or a failed open then goes unnoticed, and the builder reads whatever is there. The fix is to write to a temporary, check every step, and rename into place only on success. On failure I remove the temporary, show a message box with caption "Attention" and the text "The curve interval could not be written to inifim.d: <reason>. The curves are drawn as their files hold them.", and return false without calling the builder. The reason should come from the system error string, such as "File too large" or "Is a directory".

Writing to a temporary matters because the test demands that the folder holds nothing but inifim.d afterwards. For the full-disk case, nothing at all should be left. For the directory case, the directory is the user's own, so I must not delete it. The rename fails there, and only my temporary gets cleaned up.

The test simulates a full disk with the FileSizeLimit helper set to 8 bytes, scoped in an optional so the limit ends right after the call. It blocks a write with a created directory in the other case. It swaps curve_builder_routine for a counter and checks that the count stays at 0, that the return value is false, and that exactly one box appears with the exact text and caption. It then lists the folder so no temporary can slip by, and restores BUILD_CURVE_FILES at the end. It will probably need a SIGXFSZ ignore inside the helper so the process survives the limit. That is worth confirming in file_size_limit.h.